Ranking a large field is slower than it needs to be. Each rank cell carries its own copy of the car number and lane letter, so sorting twelve columns of many cells moves heavy structs around. The ranks and the report output must stay exactly the same, with missing values last and ties kept in slip order, but ranking should get cheaper.

Right now every RankCell in rankTable holds a QChar lane, a QString car and a float value, and the same texts are repeated in all twelve columns. The radix sort in sortByKey packs key and row into a quint64, but the cells it reorders still copy a QString each. I plan to keep the lane and car once per slip in a separate rankSlips vector, and have each cell hold only a slip index and its value. Accessors lane() and car() let callers read through the index. A cell then moves as eight bytes, and its value can probably be rebuilt from the key, which rules out the need to keep a wider struct. In the incremental times report, the car comparisons for highlighting car1 and car2, the car write, and the lane write all switch to the accessors. The existing tests switch the same way.

The sort can also count all three 11-bit digits in a single pass and skip a digit when every item shares it. One edge case: value 0 must still map to the missing key and come back as 0. A test should build a large random table with ties, empty marks and unreadable marks. It should then check that SortRankTable gives the same slip and value order as a std::stable_sort with missing values last and speeds descending.